Reading the saved window-state file has two gaps. The reader reads whatever size the file happens to be, so a huge file at that place is read whole into memory. The regular-file check also happens before the file is opened, so a fifo that appears there between the check and the open can stall startup. The file should be refused whenever it is not a regular file or is larger than a fixed limit, and the read should never block.

Right now read_window_state_file asks std::filesystem::is_regular_file about the path and then opens it again with an ifstream. It reads with istreambuf_iterator until end of file. Nothing caps the size, and the check and the open refer to the path separately, so what gets opened need not be what was checked. A fifo swapped in at that moment blocks the open until a writer shows up. A large file gets read whole.

I plan to open the path first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a fifo returns at once. Then I fstat that descriptor and decide from it: not S_ISREG is refused, and a size above window_state_file_limit is refused without reading any of it. The limit is a 1 MiB constant in the header, and the header comment should say such a file is refused. Since the file can still grow after fstat, I read with plain read() into a buffer one byte bigger than the stat size. I retry on EINTR and fail on any other error. If the running total goes past the limit I return nothing. Otherwise I trim the buffer to what was read and decode it. A small struct closes the descriptor on every return path, so none leak.

Tests should check that a fifo with no writer returns nullopt immediately, and that a file padded to exactly the limit still decodes its records, since trailing bytes are ignored. A file one byte over the limit should give nothing.